Shadowing takes that plainly say the sentence are being judged as missing words or as not the sentence at all. The speech model, when every word is optional, sometimes skips a word the learner did say, and its overall confidence can fall below the match bar even when most words line up. The learner is then told they left a word out, or that they said something else. Wanted: a take that really says the sentence is recognised as such. Its words should count as said when a stricter hearing finds them clearly.

Today the analysis trusts a single alignment pass in which every word is optional. Whatever the model skips is a missed word, and the take's matched flag comes from that pass alone. The unclear threshold, saidConfidence, sits at 0.5, so a fairly ordinary word at 0.3 is marked unclear. The model skipping a word that was said is the root cause of the false misses. A low overall confidence is the root cause of the false "not this sentence".

I want to combine two hearings rather than retune one. The second pass forces the take through every word. judgePasses takes the optional pass and a possibly null forced pass. It uses the forced pass only when it has the same word count and every word found. For a word the first pass found, it keeps the better of the two confidences. A skipped word is taken from the forced pass only if that word reaches saidConfidence. The take counts as the sentence if the first pass already matched, or the forced pass is whole with confidence at least forcedMatch, or looselyMatched holds: confidence at least looseMatch with at least looseFoundShare of words found. I lower saidConfidence to 0.3. The analysis test's "unclear" case then needs its word dropped to 0.2 to stay unclear. skippedWords and withWordAdded let the caller retry a skipped word by forcing the found words plus that one. withWordAdded reports where the word lands.

Tests should cover several edge cases. A null forced pass, a size mismatch, and a forced pass with a gap must all leave the optional take's words untouched. A skipped word below saidConfidence in the forced pass must stay missed. A take with no words is never loosely matched, and foundShare returns zero for it. For withWordAdded, check the addedAt index when earlier words were skipped.